When a client attaches, the history it receives comes as plain lines, cut at the grid width, so long lines that the output wrapped arrive broken and without their colours. Wanted: attach history with its looks and each logical line whole, also for rows that have already been packed into the scrollback. This matters because otherwise the client's scrollback shows wrong line breaks and lost styling.

PackedRow keeps rows that have scrolled into history compactly. Its 32-bit cells_ field holds the cell count in the low bits and uses the top bit, kHasLooks, to say that the exceptions start with a table of rare looks. Row has a wrapped flag, but packing drops it, so a row unpacked from history no longer knows that the output wrapped from it. The new snapshot, and probably capture too, must join wrapped rows into one logical line, so the flag has to survive packing.

Rather than add a field and grow the header, I'll take the next free bit, 0x40000000 as kWrapped, in cells_. That means cellCount() must mask both flag bits. Encoding gets a wrapped member, which encode fills from row.wrapped(). store sets the bit, and unpack calls setWrapped. Cell counts have to stay below bit 30, which is probably already ensured by the grid's side limit, but I should check that. A test should pack a wrapped row and a plain one, with and without looks, and check that wrapped() and cellCount() round-trip.